The batch-file validator is never checked against files cut short. A truncated upload, cut off at any byte, must be refused with a non-empty result, and reading it must not go past the bytes actually given. No test pins this down today.

The existing ValidadorLote tests feed whole sample files and hand-built variants to validaArquivoLote and check what gets refused. None of them covers a file that simply stops early. In practice that is a common failure: an interrupted transfer, or a partial write. A prefix can end mid-tag, mid-attribute or mid-value, or just before the root closes. Any of those could slip through as valid, or lead the reader to look beyond the buffer's end.

Rather than hand-pick a few cut points, I'll loop every prefix length n from 0 up to, but not including, the full size. Each bytes.left(n) must give a non-empty result. The empty prefix is included. I'll use three samples from different families: IncluirRAS, RetificarAditivoRVS and InclusaoFatura. That covers a plain record, an amendment and an invoice. Each failure message carries the sample name and n, so a failing prefix is easy to reproduce. If the test runs under a sanitizer, it should also catch any read past the buffer.